Printing a read-out record to PDF fails on Windows. The report is written under a temporary name in the target folder and then renamed into place, so that a failure leaves no partial file behind. On Windows the temporary file stays open for as long as the function runs. The printer then cannot write to it, and the final rename cannot move it. The report should print and land under the requested name on Windows as it does elsewhere. A failed print or rename should still leave no stray temporary file behind.

Today PrintRecordToPdf creates a QTemporaryFile next to the target path, opens it, and then calls close(). It points a QPrinter at temporary.fileName(), prints, and uses std::filesystem::rename to move the file onto the real path. Only on success does it call setAutoRemove(false), so on any failure the QTemporaryFile destructor deletes the partial file. On Windows, close() does not release the file; it stays open until the object is destroyed. That object lives for the whole function, so the printer cannot write to the file and the rename cannot move it.

My fix is to use the QTemporaryFile only to reserve a unique name. I give it its own inner scope, open it, turn auto-remove off, copy fileName() into a plain QString, and let it be destroyed so the handle is released before printing starts. I could instead move the rename or the printer call around the object's lifetime, but any version where the object is still alive keeps the handle open. Reserving the name and then dropping the object is the simplest correct shape. Because auto-remove is now off from the start, I have to delete the file myself on every failure path: when PrintRecord throws, I call QFile::remove before returning, and I do the same when the rename reports an error. The open-failure path returns before anything exists, so it needs no cleanup.

A test should check that printing succeeds and leaves no ".dravik-report-" file in the folder. It should also check that a failed rename, for example onto a path that is a directory, leaves no temporary file behind. The tour's new reprint step probably exercises the success path on Windows as well.